A font object should resolve to its font file once, when it is created, not whenever it is first drawn with. Today the file is only decided when the first instance is built, so a font's file can depend on state at that later moment.

Right now the Font constructor copies the LOGFONT and picks the family, but the actual file path is only worked out inside instance(). That happens lazily on first use: it checks lfWeight against FW_SEMIBOLD to choose family_->bold or family_->regular and joins that onto font_directory(). So whatever font_directory() returns at first-use time decides the file. If that value can differ from when the font was made, which is probably the case, two fonts built from the same LOGFONT could end up on different files. Any code that wants the path before an instance exists also has nothing to read.

I will move the bold test and the path building into the constructor and keep the result in a new std::string member, file_, next to family_ in the class declaration. instance() will then just copy file_ into key.file. I store the finished path, not only the bold flag, because the directory lookup is the part that varies with time. The oblique and size handling stay in instance(). A test should make a font, change whatever font_directory() depends on, then call instance() and check that the key still uses the original directory and the bold or regular file chosen from lfWeight.